The head-office uploads each carry their own transaction plumbing. There is a detail helper, a second InTransaction helper, and hand-rolled begin/commit/rollback with a flag in the prepaid history upload. I want one shared way to run work on a connection inside a transaction, so rollback-on-failure behaves the same everywhere and the duplicate helpers can go.

Right now ShinDataCollect calls detail::InHeadTransaction with the Common, a body and an onError callback. That helper begins on c.cnHead and runs the body, then commits. On any exception it rolls back only if the begin succeeded, swallows rollback errors, calls onError and returns -1. Most other collectors do the same, and a separate InTransaction helper rethrows instead. The logic is duplicated, and it is tied to Common even though it only ever touches cnHead. Moving to a platform-level db::RunTransaction that takes the connection directly keeps the db layer independent of shell.

Here I include platform/db/transaction.h and pass c.cnHead in place of c. The body and error lambdas stay as they are, and so does the check of the return value. The new helper has to keep the old contract: 0 on success, -1 after rollback and onError. A test should pin down that a failing begin does not trigger a rollback, and that a throwing body rolls back and invokes onError exactly once.